The date fields across the payroll windows are moving to the project's own date box widget. This covers the employee grid editors, additions and deductions, salary slips, attendance, the employee form and the service book. The tests still look these fields up as stock Qt date edits. They should find the fields by the type the windows now use, so they keep checking the dates the user sees and sets.

The tests fetch fields such as DTAddMove and DtMove in the employee grid test through control<QDateEdit>(...). They then read date() or call setDate() on the result. The date fields are being switched to platform::DateBox, so a lookup that asks for QDateEdit probably finds nothing or a mismatched child. The tests would then dereference null or fail before they ever reach the behaviour they check. I'll change each lookup to control<platform::DateBox> and keep the same object names and expectations. DateBox appears to offer date() and setDate(QDate) in the same shape, so the assertions stay as they are.

I could have looked the widgets up as a plain QWidget and gone through properties. That hides the type and weakens the test. The same swap applies in the other test files, along with replacing the <QDateEdit> include with platform/ui/datebox.h where they include it. This file probably needs that include too, which is still worth a check. The tests should still pin the default picker date, for example inAYear, and the value the grid writes back through platform::gridDate.